The system-information test treats one case differently from the rest. The case where a tool is found but fails to start sits in a separate block after the table. It checks the literal English wording of the message instead of catalogue entry 536, as the other rows do. It also never checks which program was tried. I want that case to be one more row in the same table, read the same way as the others. Then every way to the message is covered in one place, and the wording is not written twice.

Today systemInfoTool runs a table of five rows. Each row gives a registry path, a registry folder, whether MSINFO32.EXE is in that folder, and a desktop program. It calls startSysInfo against a FakeDesktop and checks that desktop.started holds exactly the expected program. If no program is expected, it checks that the last message is catalogue entry 536. After the loop there is a separate block for a hardinfo program with startWorks set to false. That block compares the last text to the hard-coded string "You can't look system information,now." So the one case where the tool is found but does not start depends on the English wording. It does not record what was attempted. It also sits outside the pattern the header comment describes.

I want to add a "starts" column to the tuple and set desktop.startWorks from it in every iteration. The failing case becomes a row: no registry path or folder, hardinfo as the desktop program, starts false, and "/usr/bin/hardinfo" as the program tried. The message check becomes "expected && starts" gives an empty text, and anything else gives entry 536. That covers both "nothing found" and "found but failed" through the catalogue. The comment above the function should also say that a tool that does not start leads to message 536.

The catch is what desktop.started means now. For the new row I expect the attempted path to be recorded even though the start fails. So the column means "the program tried", not "the program that ran". I still need to confirm that FakeDesktop records a path before it reports failure. Otherwise that row cannot pass. To keep one comparison for all rows, I compare desktop.started.value(0) with QString::fromLatin1(expected). When nothing is expected, both sides are an empty string, and that compares equal. The cost is that I no longer assert the list has exactly one entry. I accept this for this table, because startSysInfo should try only one program.

The test should pin down four things. The registry path wins over the folder. The folder wins only when the tool file is there. A desktop program is the last choice. Message 536 appears both when nothing is found and when the chosen program does not start, and the text is empty only when a program was found and started. The other rows all get starts set to true, so their outcomes stay as before.